When the QC command runs with --splice, the --update option has no effect. Every spliced site-and-day run is reprocessed even when its report is already newer than all of the input sets it combines. Re-running a large batch therefore redoes work that is already current. With --update, a spliced run should be skipped and reported as up to date when its report is newer than every file of its sets. Runs with anything newer should be regenerated as before.

In Qc, the splice branch groups plan.sets with SpliceRuns, collects each run's first set as its name, and calls RunBatch with a lambda that always calls QcSplicedSets. Afterwards it overwrites plan.sets with those firsts. The non-splice path probably already checks args.sets.update against the outputs, but the splice lambda never does, so --update is ignored there. I want to pull this branch into its own helper in the anonymous namespace, taking the plan by pointer, because it rewrites plan->sets. I'll clear the sets and fill them with the firsts before running, not after, which should give the same final state.

Inside the lambda I work out the report path the same way as elsewhere: args.sets.output if it is set, otherwise QcReportPath(set, outputDir). The run is up to date only if update is on and OutputsUpToDate(one, {report}) holds for every member set. That way any member that is newer than the report forces a rerun. If the run is current I return UpToDateReport. A single-set run reduces to the ordinary check. With a fixed --output file every run shares one report, so freshness is judged against that one file. Tests should cover three cases. With --update and all members older than the report, the run is skipped. With one member touched after the report, it reruns. Without --update, it always reruns.